Nothing checks that opening a writer puts a correct header into the output, including the encoding of the chosen address mode. Nothing checks how gf_PatchFixed32 treats positions near or past the edges of what has been written. Both need a test so later changes cannot quietly break them.

Opening with gf_OpenWrite for GF_KIND_DBO writes a container header right away, and the address mode, here GADR_MODE_16BIT_16SEG, is part of it. gf_PatchFixed32 then overwrites four bytes of the output at a given offset. The existing tests cover LEB128 limits and bad strings on the read side, but nothing compares the freshly written bytes with the container helper the read tests use. Nothing pins down what a patch does when it would start before byte 0 or run past the last written byte. I'd rather not trust either by inspection. The patch path in particular has an off-by-one risk: a start offset that is in range but whose four bytes overflow the end.

The test builds the expected bytes with container(2, 1, 0x42, 2). I want to confirm those arguments match the options {1, 2, 0} and the 16-bit/16-seg mode. It applies dbgw::patch32 at offset 16 to that expectation and makes the same patch through gf_PatchFixed32. It then tries offsets -1, 17 and 20 with all-ones. The written length is probably 20, so 16 is the last legal start, 17 overflows by one, and 20 starts at the end. If the output equals the expectation exactly, those three calls wrote nothing and the valid one wrote little-endian as the helper does. It should close the writer afterwards.